In the "Datos y Liquidaciones" navigation tree, only some nodes open their screens. The Empresa, VoRT declaration, Retenciones and SeLA declaration nodes should open their screens as well, so users can reach every screen that exists. The Empresa general-data screen needs the host's taxpayer facts to do this.

Right now frmDatosEmp takes only the system and calls registrarPantallas with the screen registry and the navigation tree. So the registry only learns about screens that the system or the tree can build, such as FrmEmpFirmante and FrmDDJJ. The general-data screen FrmEmpGenerales also needs the host's DatosKalp. frmPrincipal already receives that data, but it never reaches the window that wires the nodes. I'll give the frmDatosEmp constructor a const DatosKalp& parameter and pass it on to registrarPantallas. The Empresa lambda there captures kalp by value, so the window doesn't hold a reference to the caller's object. That is cleaner than keeping kalp on the window or in ClsSistema just for one screen.

Every caller has to change. frmPrincipal passes its kalp. The demo main and the existing navigation tests can pass DatosKalp{}. The header only needs a forward declaration of DatosKalp. For tests, I want a data-driven case that selects each node against the scenario's declaration. It should check that exactly the expected dialog class opens and that no message text appears. For the Empresa node, the test should use a DatosKalp consistent with the scenario's legal person.